The benchmark programs each carry their own copy of the same small helpers: one that aborts with a message and one that counts the pages of a PDF. The copies can drift apart. The benches should use a single shared version so their failure and page-count behaviour stays the same everywhere.

Today spool_bench defines its own pages(), which runs pdfinfo, finds "Pages:" and returns -1 if it is missing. It also defines its own fail(), which prints "spool_bench: …" to stderr and exits with 1. printer_pages_bench has near-identical copies of both, and word_class_bench has one of fail(). Theirs sit in an anonymous namespace, while spool_bench's are at file scope. Those benches also repeat the same block that opens the ScuolaDiRiserva site. I want one bench header that every bench includes, and I delete the local copies.

Pages could be counted by the existing PaginePdf in common/programs, which already returns -1 when there is no match. The shared helper should probably lean on that or keep the same -1 contract, because timeJobs checks that every job came out whole. The message prefix is no longer per-program, so I need to check that the shared fail() still says which bench failed. spool_bench's file-scope copies must go completely, or they will clash with the shared names. A quick check is that each bench builds. A forced failure should still exit 1 with a readable message, and a missing pdfinfo output should still give -1.